Rich text cells that are printed or previewed look wrong next to plain cells. When the layout's lines are written into a metafile, the recorder stores them as one picture. When that metafile is played into another one, such as a preview page or a printed page at some zoom, the picture is stretched without smoothing. The rich text then looks blurry or blocky, and a PDF reader cannot find its words at all. The rich lines should be recorded as real text, in their own fonts and colours and at the positions pango chose. Numbering labels, back colours and object frames should be recorded too, so the result stays crisp at every scale.

At present `recordLines` works out a device rectangle from the area, the canvas origin, the bounds of the clip region and the canvas size. It creates an ARGB cairo image surface of that size and runs `drawLine` into it with no selection. It then passes the pixels to `recorder->PutImage`. The whole clip region collapses to its bounding box, and every later consumer sees nothing but a bitmap. Scaling that bitmap is what spoils the preview, and a bitmap is also why text extraction from the PDF finds no words in a rich cell.

The fix is to describe to the recorder what the lines contain. `drawLine` and the recorder both need the same placement of each line: the pango line, its left edge, its top and its baseline. Both also need the label colour and the object boxes. I'll move that shared work out of `drawLine` into a `PlacedLine` struct filled in by `placeLine`, plus `labelColour` and `objectSpans`. This keeps the two paths from drifting apart. `drawLine` has to fetch the line's logical extents again in the mark-selected branch, because it no longer keeps them from placement.

For the recording itself I'll use a small local helper that holds the recorder, a list of clip rectangles and a measuring canvas. I'll take the clip from the region's `RectList` intersected with the box, not from its bounds, so nothing leaks outside a non-rectangular region. The helper walks the glyph runs of the pango line. From each run's extra attributes it reads the foreground, background, underline and strikethrough. Shaped runs, meaning objects or hidden text, are skipped. It builds a LOGFONT from `pango_font_describe_with_absolute_size`. A `TTextRun` needs a top, not a baseline, so I'll create the font and ask for its ascent with GetTextMetrics. Back colours become filled rectangles cut against each clip rectangle, and each object frame becomes four one-pixel filled edges that match what `drawLine` strokes.

Emitting a whole run as one text piece would be simpler. But when the metafile is played back at a different scale, the font is rounded to whole pixels and the run is shaped again, so long runs drift away from pango's positions and can spill out of a wrapped cell. Placing each glyph separately would fix the drift but space the letters unevenly. As a middle ground I'll split the text at pango's `is_line_break` log attributes, so each word (each CJK character) starts where pango put it and is shaped whole. Right-to-left runs go out one character at a time, walking the pen leftwards from the run's right end.

Mapping bytes back to UTF-16 units needs care. I'll look up each glyph's byte offset in the paragraph's offset table with `lower_bound`. A surrogate pair shares one byte start, so both units are emitted together. Bytes beyond the table, such as line separators, draw nothing. Control characters like tabs are recorded as spaces. The label layout is converted to UTF-8 with `toUtf8` so it gets its own offset table, and it is drawn in `labelColour`. Colours are masked to 24 bits, and the pango colours are converted from 16-bit channels.

Tests should pin down several things. Recording a document with a red run, a link, a green back colour and numbering into a metafile should produce text records in those colours, a label, and a green fill, with no image. A PDF printed at several zooms should keep a wrapped cell's words inside the cell, as pdftotext reports them. The preview should show rich cells drawn like plain ones at every zoom and scale. Picking zoom items farther down the list means scrolling the dropdown, so the preview test's helper needs that.